When a mail's subject, sender address or recipient list is too long, the preview header cuts it to fit, and the rest can't be read. A click on the cut header should show it whole, one recipient per line, with the search marks kept. There should also be a menu command for this.

The header today lays out the subject, the From line and the To and Cc lists in a fixed band and cuts whatever doesn't fit, with no way to see the rest. The plan is to show the whole header in the body's place, marks included, when a cut header is clicked. A second click goes back, and so does switching to another mail. Because this comes with a new menu action and a new binding, the root test's counts have to move: kBindings from 33 to 34 and kActions from 34 to 35. The existing loop, which checks that every binding's key parses to a non-empty QKeySequence, then covers the new key as well.

The preview tests should pin down three things. A header with nothing cut ignores clicks. A 401-recipient list scrolls one recipient a line. The subject's match is still counted in the whole view.